When the program pauses on the system clock, or waits for a device report, it serves nothing else until the wait ends. Other work can then stall for as much as a full second or longer. A pause should keep serving other work at regular short intervals. It must still end exactly when it would have ended before.

Today CSystemClock::Sleep handles a pause by sleeping until an absolute CLOCK_MONOTONIC deadline and restarting after EINTR, so the whole pause runs without interruption. The serial read path is gaining a pacer so that it can serve an IWaitService between poll slices. A pause made through the clock needs the same ability, for example the rest-of-second pause after a failed attempt in the report wait. So I'm adding a PauseServing(ms, service) that cuts the pause into pieces. Each piece is at most IWaitService::kServeIntervalMs long, and ServeWait is called between pieces.

I fix the end with a CDeadline taken once at the start, so time spent serving does not make the pause longer. Each slice is the smaller of the remaining time and the interval, and I reuse Sleep for it so EINTR is still handled. I skip serving once the deadline has passed, so the last thing the pause does is sleep, not serve. A zero pause returns right away without serving. Tests should check that the total length matches ms and that no gap between serves is longer than the interval.